With a game controller plugged in, a still program wakes to read the pads about every 16 ms, which is more often than the frame timer ticks on a still screen (every 50 ms). That costs idle CPU. Pad reads should wake the program no more often than a frame-paced wait already does.

At present kPadReadMs is 16. That value was chosen to match a frame of a 1/64 s frame timer. But on a still screen the frame timer's usual period is 50 ms, so an open pad makes the wait wake roughly three times per frame, for no gain. The program only takes a key on its next tick, and the pads are read when the wait for that tick ends. Reading more often than that changes nothing about what it sees. The kernel also keeps every press and release in order meanwhile, so a slower read loses no input. I'll raise kPadReadMs to 50 and rewrite the comment to give these reasons. kPadLookMs and kNoPadsMs stay as they are.

The idle-wait benchmark needs to model the same thing. Its frame should become 50 ms instead of 1000/64. Its iterations should drop from 640 to 200, which still covers ten seconds of frames. Its header should say it waits as the timer does on a still screen. With that, it should show the pad-open case costing no more wakeups than the no-pad case.